When an alarm rings while the screen has blanked from idle, the alarm panel stays hidden until someone moves the mouse or presses a key. A ringing alarm should wake a blanked screen and keep it from blanking again until the ring ends, without unlocking a locked screen.

Right now `Ringer::start` plays the sound, shows the panel and posts the notification, but it never touches the display. So if idle has already blanked the screen, the panel sits there unseen. I want a ring to hold something from the desktop that wakes the screen and keeps idle from blanking it. That fits the pattern the ringer already follows with `panel_` and `notification_`: it holds a platform object, and letting go of it undoes the effect. So I'll add a `wakeScreen(reason)` call on the desktop that returns a lock object, and a `screenWake_` member to hold it.

A snooze or a second alarm can ring while one is already ringing. Unlike the notification, which is reset and reposted on each ring, the wake lock is taken only when none is held, so one lock covers back-to-back rings. `stop()` resets it next to the panel and the notification, which covers both an answered alarm and the safety stop. Tests should check that exactly one wake is live across two rings, and none after a snooze or after the safety stop.